When a monitor refresh cycle finishes, nothing in the debug log records how long the cycle took or how many entries it published. There is also no record of whether the cycle actually ran lsof or reused the previous listing. Diagnosing slow or stale refreshes currently means guessing. I'd like one debug line per published cycle that reports the entry count, the elapsed time, and whether lsof ran.

Right now `startCycle` sets `m_cycleRunning` and hands the worker a set of values. The worker either reuses the last snapshot's listeners or calls `scanListeningPorts` with the lsof deadline. After that, `finishCycle` logs any docker failure and publishes `result.shown`, but it says nothing about timing or which path was taken. The worker knows the branch, so I'll record it in `CycleResult` as a boolean. It is set only in the branch that calls `scanListeningPorts`, so it defaults to false when the old listing is held.

The timing I'll keep on the main thread. A `QElapsedTimer` member in the header, started in `startCycle` and read in `finishCycle`, measures the whole round trip, including queueing, which is what someone watching refreshes actually experiences. Timing inside the worker would miss that. The log call sits inside the branch that publishes, so a cycle whose socket scan failed logs nothing new here. The header needs the `QElapsedTimer` include. A test should check that a cycle which holds the last listing logs "lsof's last listing held", and that a cycle which scans logs "lsof ran" with the shown count. Elapsed milliseconds are probably too variable to assert beyond being present.